The settings dialogs, including the sub-sheet dialog, currently reach a global App() accessor to show their warning prompts. That hidden dependency makes the dialogs hard to build in isolation, for example in tests or with a second application context. Each dialog should instead be handed the application context it belongs to, and use that context for prompts such as "map name too long" and refused field entries. What the user sees should not change.

Right now CSubSheetDialog derives from CDialogBase and takes its initial options, the document folder, the parent widget and a Store callback. It calls App().prompter.Message in two places. One is in ChooseMap, when draw::MapFileName returns no name. The other is in accept, when m_store reports a fault, after which the offending field gets the focus and has its text selected. The global App() is the only coupling to application state. I want the context passed in explicitly, so the constructor gains an AppContext& as its first parameter and forwards it to CDialogBase. Both prompts then go through the base class's app() accessor. Keeping the lookup in the base means each dialog doesn't carry its own copy of the reference.

This has to be done in every CDialogBase subclass at once, because the base constructor signature changes. That covers page setup, leg display, worksheet settings, and the settings dialogs built on CSettingsDialog. The free helper ShowRefusal has no dialog of its own, so it takes a platform::Prompter& directly. Call sites that build these dialogs get their context from doc.app(). Whoever constructs CSubSheetDialog still needs a look so it passes the right context. Behaviour stays the same: same message, same icon, same focus handling. A test should build the dialog with a fake context whose prompter records messages. It should then check that a too-long map name and a refused store each produce exactly one exclamation message, and that the dialog stays open after the refused store.